Every stitch-format translator repeats its own closing sequence: end marker, close, optional single-needle colour rewrite, delete the target on failure, finalize and get the extent. The copies have drifted apart. Consolidate this so each translator finishes its output the same way.

In TranslateZskFamily I write the end record myself when the loop saw no kEnd. Then I call out.Close(). If nothing failed and needles.SingleNeedle(), I call RewriteNeedlesAsColourChanges. On failure I delete the target with DeleteFileForce. Otherwise I call FinalizeStitchFile with a throwaway TStitchExtent. The other translators each copy this with small differences: some write out.End() and some do not, the Juki code has a FinishExact helper, and Dsb has its own bad flag.

I am moving the whole sequence into the writer's Finish. It takes an optional callback that runs after close and before finalization, so the needle rewrite keeps its place in the order. Finish returns the extent. Zsk still writes its own kZskEnd2 record when needed. I need to check that Finish skips the callback after a failure, because the old guard did that explicitly. A test should check that a single-needle Zsk file still gets colour changes, and that a failed translation leaves no target file behind.